The design command prints file paths, report paths and engine messages exactly as they arrive. A project whose name or path holds bytes that are not valid UTF-8 can make the `--json` output fail outright, or put raw, garbled text in the table output. Paths and messages should appear in a form that is always printable, and JSON output should never abort the program over a bad name. Scripts that read `--json` need output they can parse every time.

Right now PrintDesignText writes `request.project.string()` and `outcome.reportPath.string()` directly into the stream. DesignJson puts those same raw strings, plus `run.messages` and `run.problem` as they are, into an ordered_json. nlohmann's default dump throws on invalid UTF-8, so a single odd byte in a filename, or in a message that quotes one, stops the whole JSON print.

A ShownText.h header already provides ShownPath and ShownText, and the check and analyse commands are moving to them. I'll do the same here. Every path goes through ShownPath. Every message goes through ShownText, and the problem text does too. Messages can no longer be assigned as a vector, so I build the array one element at a time. Cleaning the text at the point where it is shown keeps the data in DesignRunResult untouched, and it matches what the other commands do. The alternative, cleaning only at dump time, would still let raw bytes into the text output.

I'm also adding DumpJson, which dumps with two-space indent and `error_handler_t::replace`. It's a backstop: if some string still reaches the JSON without going through ShownText, its bad bytes turn into U+FFFD instead of throwing. The design command's callers then need to print through DumpJson instead of calling dump themselves. I still need to check those call sites. Tests should cover three cases: a project path with invalid UTF-8 bytes produces parseable `--json` output, the same path shows up cleanly in the text output, and DumpJson given a raw bad string does not throw.